The Ctrl-C tests for a held download or continue depend on timing. The session test sends its interrupt a fixed delay after the request: 200, 300 or 500 ms. The runner test does the same, after a set time or some time after "running ". On a slow or busy machine the Ctrl-C can arrive before the simulated target server has been given the held call. The test then checks something other than what it means to check, and it can fail at random. The interrupt should be sent once the held call is known to be in progress, so these tests pass reliably under load.

In the session test, each case starts the target with a "delay-call" line: 1500 ms for the download and 1000 ms for the continue. The test then calls Send_And_Interrupt with a fixed wait: 500 ms for the download and 300 ms for the continue. The case that downloads at a Ctrl-C's stop first interrupts the running program after 200 ms. That only works if each wait happens to cover the time the server needs to receive the call. A slow machine can break this, and the Ctrl-C then lands at a different point in the protocol. The runner test relies on interrupt_at or on interrupt_after "running " with a 300 ms delay, so it has the same weakness.

The simulated target can already write a call log ("call-log-file"), and the comment I'm adding records that a call is logged as it is made, before the delay is applied. That log gives a real signal to wait for. In the session test I write a small local helper. It notes how large the log already is, sends the request, polls until the named call appears past that point (with a 10 s limit and 5 ms sleeps), and then calls peer->Interrupt(). The offset matters because every case in the loop shares the same calls.log, and the stop phase has already logged calls. For the stop at the start, I wait for "wtxEventGet", which shows the program is running and being waited on. Every case now gets the same description: a delay-call of 1500 ms on the held call plus the log file, and the load-module line only when the case needs it. That lets me store just the call name, and the download branch can compare held_call to "wtxObjModuleLoad" directly instead of searching for "Load".

I'd rather not just lengthen the fixed waits. That makes the test slower and still doesn't guarantee anything. For the runner, I replace interrupt_at with a file-and-text trigger in Program_Run, checked inside Run_Program's loop by a small file_holds reader. Since that check has no offset, the runner test removes the log between rows, so an earlier row's entry can't trigger the signal. AFailedStartDropsTheCtrlCKeptForIt moves to the same trigger. Other users of interrupt_at, and other places that use these helpers, still need checking.

If the limit runs out, the interrupt is still sent, so a missing log entry shows up as a failed assertion rather than a hang. The tests should still prove that the Ctrl-C is held until the call returns and then stops the program: the download reports 0 and a stop report follows. The runner's bound on signal-to-report becomes the held 2000 ms plus 2 s.